When GDAL runs into trouble while iterating over the objects of a table or a drawing, it records an error and keeps going, or stops early. Examples are a line that is too long, or a record or geometry it cannot read. Today the translation ignores that. Objects come out missing or empty, and the output is presented as complete. The read should instead fail with a clear French message. The message should name the source, say how many objects were read before the problem, and give the first GDAL error, so the user knows the translation is incomplete.

Two loops read features with GetNextFeature: LitTable and LitDessin. They build the objects and never look at what GDAL reported along the way. The error handler already collects GDAL messages into erreursGdal, and DerniereErreurGdal uses that list to translate the last message. LitTable has one after-the-fact check: it compares the count against GetFeatureCount to catch a silent stop, and it excuses deleted MapInfo records. That check does not catch a feature that is returned with its geometry or attributes missing. It also does not help in LitDessin, where there is no such count.

I want the result to be based on what GDAL itself said during the read. So I take the size of erreursGdal just before each loop, and compare it again once the loop ends. A small shared helper, VerifieLecture, takes the source name, that starting index and the number of objects read. If the list grew, it throws an Erreur saying the read of the source is incomplete after N objects, and it quotes erreursGdal[erreursAvant]. I quote that entry because the first error recorded during the loop is the one that explains the loss; later messages are often knock-on effects. Taking the size as a baseline, rather than clearing the list, leaves any earlier errors alone, so other code that reads them is not disturbed. In LitTable the helper runs before the existing count comparison. The message for a reported error is therefore more precise, and the count check stays as the fallback for silent stops.

One edge case needs care. If GDAL reports harmless notices through the same path during a normal read, valid files would now be rejected. I need to check what the handler actually stores. A test should cover three cases: a shapefile or MapInfo table with a corrupted record, which must throw and report the right count; a DXF with a bad entity, likewise; and clean files, which must still go through.